The startup error box has to show its message in both English and Japanese, whichever language the player has chosen. Its texts still live as a hard-coded English/Japanese table outside the text catalogue. Looking up text in a language other than the chosen one is only possible by index today, not by code. That lookup needs to exist, and it must be trustworthy even for unknown codes.

Right now `TextIn` takes only a language index. Callers like the start-error box want "en" and "ja" by name, and the catalogue order is not something they should hard-code. So I'm adding an overload that takes a code. It searches `kTextCatalogues` for that code and forwards to the index version. An unknown or empty code falls back to index 0, the game's own language. That matches what a missing key already does, and it keeps the function from ever handing back null. The function must also leave `CurrentLanguage()` alone, because asking for text in another language is not choosing that language. With this in place, `BoxText` can build both lines from the catalogue keys, while the terminal line follows `Text`.

The test first sets the language to "en". It then checks that "ja", "en", "xx" and "" each give the expected `language.name`, and that the current language is still "en" afterwards. It also asks, for every index, that lookup by code and by index give the same name, so the two overloads cannot drift apart.